When the program asks several questions in a row (for example, deleting a year's closing entry asks for confirmation, then whether to delete next year's opening, then shows a report), a later message can appear cut off. The confirmation dialog seems to reopen at the size the previous one had. Each question should show its whole message and both its Sí and No buttons, whatever the one before it looked like.

The screen-placement helper keeps every dialog within its screen, whether or not it has an objectName. It also remembers where that window was last closed and reapplies that rectangle the next time a window with the same name is placed. TFDial always sets its objectName to "TFDial", so every question shares one remembered geometry. A short confirmation leaves a small rectangle behind, and the next, longer message is squeezed into it: the label gets less height than heightForWidth asks for, and the buttons can fall outside. Places will also be kept between runs and keyed by class name when there is no objectName. Clearing the name therefore would not help, and it would break lookups by name. Instead, TFDial opts out of remembering through a call made in its constructor, FitOnScreen(this). It is then still shrunk and moved to fit whole on its screen, but it never takes a stored place. The ScreenKeeper needs a flag for whether it records and restores.

The test installs KeepDialogsOnScreen on a local owner, as the application does. It then shows three TFDial messages in turn: a short one, a long one, and a multi-line one. After each show and processEvents, it checks that LMensaje is at least as tall as heightForWidth of its width, and that BtSi and BtNo lie inside the dialog's rect.